Several C++ sources, the test files among them, do not follow the project's formatting conventions. Some lines run past the column limit: long string literals, long assertion messages streamed after EXPECT_TRUE, long connect() calls and long regular expressions. Some short functions sit on one line. Lambdas and calls are spaced and wrapped unevenly. Running the project's formatter over these files would produce a large diff.

Bring these files into the formatter's style so that later changes show only real edits. No behaviour and no test expectation should change.

The unhandled-error hook tests work as intended, but several lines break the formatter's rules. The expected trace text in TraceTextEndsWithTypeAndMessage is one long literal. The endsWith check in ErrorInASlotIsReportedOnceAndTheLoopGoesOn streams box.text on the same line as the assertion. throwLeftMain has its body on one line. The lambda passed to set_unexpected_error_box is broken across three lines even though it fits on one wrapped line. The death-test lambda is written with a space between the capture list and the parameter list. The regex given to the death test is one long literal. The other files have the same kinds of problems: long connect() calls in ViewerTabWidget::connectWidgets, one-line PrintTo helpers, single-line for-loops, and long SQL strings.

I will reformat these files the way the formatter would. That is safer than hand-picked wrapping, because the next formatter run will then leave the files alone. For this file that means splitting the long string literals into adjacent pieces, moving the streamed message onto its own continuation line, and giving throwLeftMain a braced body over several lines. It also means collapsing the box lambda onto one wrapped argument line and writing the noexcept lambda as "[]() noexcept".

The risky part is the split literals. The compiler joins adjacent literals, so each split must keep every character. The trace expectation must still read "  File \"b\", in g\nValueError: bad\n" when joined, with the break after "in ". The death-test regex must keep "std::runtime_error: left main" with its space, and the escaped backslashes must stay as they are. Changes in the other files must also stay cosmetic. For example, the regrouped string concatenation in the smoke test's config.write builds the same text, and splitting the SQL across lines changes no characters.

No new test is needed. The existing tests are the check: they should build and pass exactly as before. The death test in particular should still match its regex and exit with code 1. Running the formatter over the touched files afterwards should produce no further changes.